Navigation decisions are spread across the window as shared flags and pending fields: which page to show, whether a reload keeps its scroll position, where to scroll once a page finishes loading. Flags like `fromSearch` leak between unrelated paths, and the behaviour is hard to follow and hard to test. Navigation should behave exactly as it does now, but with each outcome decided in one place.

Right now `loadContent` reads the member flag `fromSearch` to decide whether to bump `mPageVisit`, which resets the reader's place. `viewer_DocumentComplete` consumes `scrollTarget`, scrolls to it with `scrollIntoViewScript`, clears it, then calls `restorePendingScroll`. Both depend on state set elsewhere at the right moment, such as `FlagScope` around `mVisitNoted` and `lastSelected = nullptr` in link following. I'm moving these decisions into `BrowserNavigator`, and the window just carries out the commands it returns. So `loadContent` gets an explicit `sameAddress` argument taken from the `LoadPage` command. That way a highlight re-render keeps its address because the caller says so, not because a flag is still set from some other path. Page-load completion becomes `carryOut(mNavigator.pageLoaded())`, and the navigator decides what to scroll to.

The edge cases are a same-page link (scroll only, no reload), re-rendering search highlights (no visit bump), and a page load with no pending anchor. Tests on the navigator should pin these cases down: that a re-render reports `sameAddress`, and that `pageLoaded` returns the anchor scroll exactly once. The old members `scrollTarget`, `fromSearch` and `mPendingScroll` probably go away, and their other users still need a look.